Notes from other people show up with no sign of who sent them or when. Several notes that arrive in one poll go unannounced. A red (urgent) note can get buried under other windows and stay there. Senders also cannot tell whether their note was ever seen or thrown away.

Wanted:
- Each note shows its sender and time, and offers a way to reply.
- Each poll that opens notes makes one announcement of them.
- An untouched red note comes back to the front at intervals until the user deals with it.
- The store records when a note was shown and when it was deleted.
- A failure to record any of this must never get in the user's way.

Today PollNotes gets a plan and calls ShowNote for every row in ToOpen. It counts the rows that found no free slot, and WaitingNotesNotice tells the user about those. ShowNote creates a CNoteDlg, sets its slot, key and text, connects the delete signal, places the window and shows it. The sender's name and the stamp never reach the window. Nothing tells the user that notes arrived, apart from windows appearing. Deletion goes through the pending list to DeleteRow, or to RetryDeferredDeletions once the store is back, and nothing is written back for the sender.

I'll gather the notes that actually opened during a poll into a list of sender and urgency, and pass that list to NotifyNewNotes once, after the loop. That gives one notification per poll instead of one per window. A row that found no slot still only adds to the waiting count, so it is not announced twice. In ShowNote the window gets the sender and stamp, and its ReplyRequested is forwarded as our own signal carrying the sender, so the owner can open a reply. Whether NotifyNewNotes copes with an empty list needs a look in its own file.

Red notes need a timer per window, and I'd rather keep that out of the exchange. A separate UrgentNoteWatch member takes each window with its urgency. It emits RaiseAgain with the window, and it emits a change signal for whether an untouched red note still waits, which the tray can use. RaiseAgain searches Notes for the matching window, so a window that closed in the meantime is simply not found. Deleting a note and hiding all notes both count as touching it. The interval is a constructor argument with a default, so tests can run it short. One trap is the destructor. By the time it runs, the owner is partly destroyed, and CloseAllNotes would make the watch report that no red note waits anymore. So I disconnect the watch from this object before closing anything.

Receipts go through the store. RecordShown is called after the window is up, because the note stays open whatever the store answers. Since a note can be shown again after a restart or a replacement, the store should keep the first shown time; I'll check that RecordShown does. RecordDeleted follows a successful deletion in DeleteRow, and a retry only when the result is Deleted. When the result is AlreadyGone, the copy that did the delete has already stamped the receipt. Both keys come from the row's key, sender, recipient and parsed stamp, built by a small helper.

A failed receipt must not raise an alert box. It is a courtesy to the sender, and the store may lack the receipts table or have lost its link. So NoteReceipt logs a warning under its own category, once, and clears that flag on the next success. The header needs the new include, members, signals and the UrgentNoteWaits accessor. The owner still has to connect ReplyRequested and the urgency signal.

Tests should pin down the following with a fake store and a short interval:
- A poll opening two notes makes a single notification.
- A full table announces only the notes that opened.
- Shown and deleted receipts carry the right identity.
- No deleted receipt is written for AlreadyGone.
- A deferred retry writes the receipt once it succeeds.
- Repeated receipt failures log once, and log again after a success.
- An untouched red note is raised again, but not after hide-all or delete.
- Destroying the exchange with a red note open emits nothing.